Looking up a conversion factor depends on the unit table being sorted by both unit name and base. If a unit's rows are not in base order, a lookup can probably miss a pair that exists. It should find any recorded pair, and looking up a unit's rows should stay cheap.

Right now `factor` does its own `lower_bound` over all rows with the pair (from, to) and the `before` comparator. That is only correct if rows are ordered by name and then by base. `entries` already narrows to one unit's rows using only the name ordering, so it is the weaker and sturdier assumption. I want `factor` to call `entries(from)` and scan those rows for a matching `base`. Then the two lookups share one path, and `factor` no longer needs the base order. I still need to check whether `set` keeps that base order, and whether anything else uses `before`.

In `entries`, the second search with `upper_bound` is more than the data needs, since a unit has only a row or two. Stepping forward from `first` while the name matches gives the same range. For a missing name the loop stops at once and the span is empty. Tests should cover a unit with two bases (look up each one), an unknown unit, a known unit with an unknown base, and two names where one is a prefix of the other.